The fetch tests build their fixture replies and fetch limits step by step: make a default or near-default value, then assign fields one line at a time, often inside small helpers that only do that. This makes each case long and hides which settings matter. Other tests, such as the close-worker bridge test, already pass limits written as a single braced value. I want the fixture replies and limits in the fetch tests, and their shared helpers, written that same way, so each case reads as one self-describing value. Every test must keep exactly the same behaviour.

Right now almost every helper in the fetch tests follows one pattern. Framed calls BodyReply and then sets framing. CutReply, DeclaredLengthReply and DrippedAfter do the same with send_limit, end, declared_length and the drip fields. Chunked starts from RawReply and then sets end. The tests repeat it inline: the "in pieces" case is built as a local named dripped before the case table, and the total-time test sets four fields on trickle one at a time. Limits work the same way: a FetchLimits is declared, one or two fields are assigned, and it is handed to SetFetchLimits. Since FixtureReply and FetchLimits are plain aggregates, and the bridge test already calls SetFetchLimits with designated initializers, I will use that form everywhere.

Designated initializers have one firm rule: the fields must appear in the order they are declared in the struct. Each brace list I write has to follow the declaration order of FixtureReply and FetchLimits, or it will not compile. For FixtureReply, that means status and body come first, then framing and the other body options, with end near the back. I will check the struct before writing each list rather than assume the order. Both types must also stay aggregates with no user-declared constructors. I will confirm that for both.

Behaviour stays the same only if the fields I leave out get the same values as before. A designated initializer fills every other field from its default member initializer, the same as the old default construction, so the direct FetchLimits cases carry over exactly. The reply helpers used to go through BodyReply, which sets status. I drop that call, so the default for status inside FixtureReply must equal BodyReply's default status. That default probably is 200, but I will check it, because the 404 and 500 cases depend on status being set and every other case depends on it being left alone. Chunked skips RawReply and sets raw_response directly. That is equivalent, since RawReply only sets that one field.

One case cannot be written as a single value. The total-time test's trickle sets drip_after to HeadLength(trickle), and the head length depends on the reply's own framing and body. So I build trickle with a designated initializer and then assign drip_after on the next line. That keeps the old logic exactly. Elsewhere, DrippedAfter takes drip_after as an argument, so it fits in one braced return.

ShortLimits is the other helper. It sets connect_timeout_seconds to 5 and low_speed_seconds to 1. BodyOverTheCapIsNotReadToItsEnd then raises low_speed_seconds to 10, and the tracking test raises it to 3. Giving ShortLimits a low-speed parameter that defaults to 1 removes those reassignments, and every existing call with no argument keeps the old values. I could have added a separate helper for the longer cut-off instead, but one parameter is smaller and easier to read. In the over-the-cap test, max_body_bytes is still set afterwards, because it is specific to that test.

The same rewrite goes into the shared fixture code: BodyReply, RedirectReply, SilentReply and RawReply. It also goes into the tracking and bridge tests, so the style is consistent throughout. No new assertions are needed. The existing suites already cover what matters: status codes, framing, cut and dripped transfers, and the body cap and time limits. They must pass unchanged. If a status or framing default had silently changed, the error-page, chunked and cut cases would be the ones to catch it.